The check for whether a text is a web address the program may open lives in the shared winning-numbers module. The publishing step repeats its own near-copy of the same rule. Both places should use a single shared rule, so that the product dialog's link and site publishing always agree on what counts as an http or https address.

Today the product dialog, frmSyouhin, passes modNengajo::IsWebAddress to its Link on m_txtURL. That function accepts text only if it starts with lower-case "http://" or "https://" and then parses as a valid QUrl with a non-empty host. Separately, publish::publishSite writes its own test on a strict-mode QUrl: scheme http or https, a host, and no query or fragment. Two versions of one rule can drift apart. The rule is also about addresses, not about winning numbers, so it belongs in the platform layer next to the shell and program-folder helpers.

I'll move it into a platform web-address header as platform::isWebAddress and point the dialog's Link at it. I'll drop the QUrl include from modNengajo along with the function. publishSite can then call the same check and keep its extra query and fragment rejection.

One edge case needs care. The old publish check compared the scheme after QUrl parsing, and QUrl probably folds the scheme to lower case, so an address like "HTTP://" may have passed before. The shared rule wants it written in lower case, so that address would now be refused. Tests should pin down the lower-case prefix, an empty host, and non-address text such as a file path or "(なし)".